Connecting a camera has two gaps. First, if the system's random generator fails, a camera with a password still gets asked to connect. The nonce is empty, so the auth hash is built from it anyway. The connect should fail cleanly with a distinct "no random" result, and the camera should not be contacted. Second, during engine shutdown, connects still start, and a connect already under way still retries after freeing sessions. Shutdown needs connects to be refused and no further attempts made, so it can finish cleanly.

Today connectCamera regenerates authNonce with randomText(15) under recordLock for cameras with a password. It builds authHash from that nonce and calls doConnectCamera. Nothing checks whether the nonce came back empty, so a generator failure produces a hash over an empty nonce, and the camera is asked anyway. I'll track readiness inside the locked block and leave authHash empty when the nonce is missing. Outside the lock I'll log, release the connection slot that addConnection took, and break with PB_ERR_NO_RANDOM (-10015). Breaking out of the loop, rather than continuing, lets the existing result reporting after the loop run. A passwordless camera still clears both fields and is unaffected. The TNP engine's noncePrefix in afterConnect has the same weakness and gets its own check, and the result code and its documentation need adding.

For shutdown I'll add an atomic m_refusing flag with a refuseConnects() setter. It is checked at the start, alongside the not-initialised path, so a refused connect reports PB_ERR_NOT_INITIALISED as documented. The flag also gates the onSessionTooMany retry on the first try, so a connect already in flight does not free sessions and loop again. I'm not adding a full abort of doConnectCamera here, and whether the engine's shutdown calls refuseConnects needs checking.

Tests should cover several cases. A failing generator yields -10015, and the connection count returns to its previous value. A passwordless camera still connects. After refuseConnects, connects get -10013. A no-free-session result does not trigger onSessionTooMany.